Importing a verse listing whose book name has no Windows-1252 form produces a text with no title, and the builder then refuses the whole import. A fuzzer found this. Such books should still import, named by their text key, so the generated source parses.

Today the OSIS-style importer turns the book name into a title by converting it to Windows-1252. When a name like a lone combining accent (U+0301) has no form there, the title comes out empty. The importer still writes a text block, and ParseSource on the builder side rejects a text that has no title. So one odd book name sinks an import that is otherwise fine. I would rather have the importer fall back to the text key as the title than loosen the builder. An untitled text is probably still wrong further down, and the key is always there and always plain.

The edge case to pin down is a name that converts to nothing at all. I should still check whether a name that converts only partly into question marks needs the same treatment. The test feeds "\xCC\x81 1:1: In the beginning." and expects the source to contain "@text text" followed at once by "@title text". It also expects ParseSource to accept that source without throwing. Separately, I am trimming the fuzz driver's word search to six fixed level/word pairs, because the files vary between runs and the words do not.